Scanning the user preset folder breaks on unusual preset packs. A pack can hold symbolic links that loop back to their own folder or to the preset root, several links to the same folder, FIFOs, links to devices such as /dev/zero, or folders nested very deeply. The list should show each real folder once, list only regular files, and stop descending past a fixed depth. Choosing a FIFO or device entry must load nothing. The "*" modified mark should also stop re-reading the preset file on every parameter change, and reread it only when the preset is chosen or the folder is rescanned.

Today `addPresetFolderToMenu` recurses into every directory that `findChildFiles` returns, with no memory of where it has been and no depth bound. A link from `Sub/loop` back to `Sub`, or from a sub-folder up to the preset root, therefore recurses without end. The file pass takes whatever matches the wildcard, so a FIFO or a link to `/dev/zero` named `.xtmbp` lands in the list, and choosing one hands it to the reader, which would block or read forever. The modified mark probably reads and parses the active preset each time it updates, so a host automating a knob keeps hitting the disk.

I want to resolve each folder to its real path and keep one list of those paths for the whole scan, passed down the recursion. A folder whose real path is already in the list is skipped, and so is one whose real path cannot be resolved. A depth cap alone would not be enough: a loop would still be listed again and again until the cap, once per link. So I use both, with a maximum depth of 8 below the root. Files are kept only if they are regular. Reads go through the bounded file reader so that a non-regular path yields nothing even if it gets into `presetFiles` another way. For the mark, I keep the preset as it was read and clear it whenever the list is refreshed.

Edge cases I need to pin down: two links to the same folder (`loop` and `loop again`), a link to the root itself, which must be skipped because the root's real path goes into the list first, and the exact depth boundary, where a file in the eighth nested folder is listed and one in the ninth is not. The expected order follows the existing rule of sub-folders first, sorted by name, then files, which gives the deep file, then `Sub/B`, then `A`.

The listing test uses `mkfifo` and symbolic links, so it is compiled only off Windows. For the FIFO and device, I append each to `presetFiles` and choose it, then check that `currentPath` is unchanged. For the mark, I rewrite the file behind the list's back with the volume the knob is about to take, then set the knob. The "*" must stay, which proves the file was not reread. After `refreshPresetList` the mark must clear.